The image-tool scan test checks that real bitmaps, GIFs, PNGs and Paint Shop Pro files from the shared sample corpus come back byte for byte. Photoshop (PSD) files are not covered, so a PSD regression could go unnoticed. The corpus has a real PSD sample under bulk_extractor. The PSD handler should be enabled in this scan, and the test should confirm that this sample is recovered exactly and under that handler.

CorpusImagesComeBackByteForByte reads a fixed list of corpus samples, each paired with the handler expected to claim it. It places them among other data and scans them with the handlers named in kHandlers. That list has bitmap, WMF, GIF, PNG and PSP, but no PSD. Adding only a PSD sample would fail, because no enabled handler would claim it. So I need a kPsd constant for "CH_QUENNL_IMAGE_PSD" and must also append that name to kHandlers. Then I add bulk_extractor/exif_demo3.psd to the samples, paired with kPsd.

The skip message should list PSDs along with the other formats, so a skipped run says plainly what went untested. If the corpus is missing, the test still skips. Whether a single missing sample also causes a skip depends on the loop body, which I still need to check. The test should pin down that the PSD is found, has the right bounds and is attributed to the PSD handler. I should also check that turning on the PSD handler does not change what the other handlers find for the existing samples; a stray PSD match inside another file would surface as a failure here. The handler name string needs verifying against its registration.